In the Discontinuities test that checks ends and gaps converge in grid step towards full-wave results, the conditional "shrinking steps" assertion is written as a braceless one-line if statement. It should follow the project's brace style so it reads clearly and lints cleanly, with behaviour unchanged.

Inside the loop over k, the test skips the shrinking-step check for k equal to 3. The preceding comment explains why: that case is not yet in its asymptotic range at DL 10 um. The code does this with a single-line if whose body is a whole EXPECT_LT macro expansion with a streamed message. A braceless if around a gtest assertion macro is easy to misread, and style checkers that require braces on every control statement will probably flag it. I also need to keep the following EXPECT_GT visibly outside the condition, because it must run for every k, including 3.

I will wrap the EXPECT_LT in braces over separate lines and leave the comparison, the k != 3 condition and the trailing comment exactly as they are. No other code has to change. The test's meaning stays the same: for every k, d0 must point towards the full-wave reference, and for every k except 3, d1 must be smaller in magnitude than d0.